The window class names stutter: the "Aerolune Info" window is `ControlsWindowWindow` and the startup splash is `StartUpWindowWindow`. The doubled "Window" suffix is awkward to read and hides what each window is for. Give both classes clear names, while the global accessors `ControlsWindow` and `StartUpWindow` keep working as before.

In this header, `ControlsWindowWindow` is a `plat::Window` subclass. It exposes `textfield1()` and overrides `Layout()`, and an extern `plat::WindowAccessor<ControlsWindowWindow> ControlsWindow` makes it available. Judging by its comment, it shows the "Aerolune Info" help text. I'll rename the class to `ControlsInfoWindow`, which says what it holds. In the same pass I'll rename `StartUpWindowWindow` to `SplashWindow`. I'm deliberately not renaming the accessor variables, because callers reach the windows through `ControlsWindow` and `StartUpWindow`, and keeping those names keeps the change contained to the types. The other odd names in the file, such as `infowindowWindow`, are left for now.

Every mention of each type has to follow. That means the extern declarations here, the accessor definitions in the source file, `ControlsInfoWindow::Layout`, and the `SplashWindow` constructor declaration and `TimerChimePlay_Action` definition. Any other references elsewhere in the project still need a search. There is no behaviour to test. A clean build is the check, since any missed reference fails to compile.